The Check page re-runs the whole rules check after every edit. On a large rules file, where most of the text is lines set aside in @UNITS and other sections an edit does not touch, even one keystroke in a unit's attack costs a full check. Editing on big files should update the problem list quickly. We also need a benchmark that measures the check kept after an edit, on the demo file and on the 50 MB file of the large-file probe.

The Check page now keeps its check between edits, through the CheckState it holds. A change to the table fields checks the tables again, and a change to one section's cells checks only that section. The set-aside lines and the untouched sections are not checked again. The existing benchmarks in this file time the full check, such as BM_CheckGenerated over advance counts and faulty inputs. None of them times the kept check, and that is the path the user hits on every edit. I want numbers that show the kept path stays cheap when the file is huge and mostly untouched.

So I add a shared routine. It takes a parsed document, runs CheckAll once outside the timed loop, and then on each iteration edits one field with SetFieldText: the attack of unit 1, addressed through UnitFieldRef. It then calls TablesChanged and reads Problems() so the result is not optimized away. The written value has to change every time, cycling through 1 to 9. Otherwise the editing and rechecking work could differ from what a real edit causes. I run this routine on the demo bytes and on GenerateRulesFile(2000, 650'000), which is the 50 MB probe file with 650,000 set-aside lines. The new calls mean including generated_rules.h, check_state.h and record_fields.h. The figure to watch is that the 50 MB time stays near the demo time, not growing with the size of the file. A correctness test should separately confirm that, after such an edit, the kept problems equal those of a fresh full check.